The time band chart has no painting of its own. Its bands, axis labels, grid and time line never appear in its window, and there is no way to export the picture, copy it to the clipboard or restyle parts of it. I want the chart to draw a complete picture: a caption, value labels per axis, band grids, band bodies and a time line. Hosts should be able to replace or add to each part, get a monochrome look on screen, and produce a bitmap or clipboard copy. A failing custom drawer must not leave the canvas in a broken state.

Today the class handles layout and data well. It reacts to CreateWnd, FontChanged and Resize, keeps a scroll bar in step through ScrollBarChanged and ApplyScrollSize, builds time, date and date-and-time formats, and offers OnGetBandRange, OnGetAxisWidth and OnFormatValue. But it has no Paint override, and the ruler and overlay hooks are empty stubs. So nothing turns the computed bands, axes and scales into pixels. That missing piece is what I need to supply.

I want a single drawing routine that takes any TTVCustomCanvas and draws within that surface's target rectangle. The window paint, the bitmap export and the clipboard copy then all share one path, PaintTo, instead of three routines that drift apart. The export leaves out the scroll bar but keeps the ruler strip, and is always in colour. Monochrome applies only to surfaces made for the window. To tell the two regions apart, I need a PictureRect helper: the client area above the scroll bar. InvalidateChart invalidates just that area, without erasing, and does nothing when there is no window. Because each pass covers everything it repaints, WindowEraseBackground can simply report the background as handled, which avoids flicker.

For customisation I follow the existing event style: std::function, with the sender first. There are whole-picture events (before paint, caption, time line, after paint), per-axis events (axis line, band grid) and a per-band body event. The caption, time line, axis line and band grid events are each used in place of a default drawer, and the defaults are public so a handler can call them and then add its own touches. Tidy error handling is the subtle part. A handler may throw. When that happens the pass must still be ended: no clip left set, EndDraw run, and the raw canvas's pen and brush restored. The error then propagates to whoever asked for the paint. Catching and swallowing the error would hide bugs in host code, so I won't do that.

Grid values need a firm definition: Start plus k times Shift while within Limit, with a rounding tolerance so the last step is not lost to floating-point error. I cap the count at 1001. A scale without a positive step yields nothing, which also guards against an endless loop. When axis labels would overlap the label below, the default drawer skips them. The fade-in animation only does something on surface classes that compose layers. It runs over twenty passes from opacity zero, and Animating tells the host whether to keep repainting. If the clipboard cannot be opened, the copy fails with LastError set and the clipboard untouched.

Other work follows from this. The implementation file needs Paint, the default drawers, the fonts (ChartFont and SmallChartFont) and the vertical grid. The tvDrawing header must be included for the canvas type. New state is needed: caption, monochrome, animation opacity and two flags for whether the time line and axes have been painted once, probably for first-paint work. Changes to caption or monochrome repaint. Whether those two properties should also be stored through WriteChartProperties and ReadChartProperty still needs a look.

Tests should pin down the following. GridValues returns nothing for a zero or negative step. It includes the value at Limit despite rounding, and stops at 1001. A handler that throws leaves no clip, runs EndDraw and restores pen and brush, and the exception still reaches the caller. The bitmap takes the picture's size, without the scroll bar, and is in colour even while the chart is monochrome. A clipboard copy that fails reports false. After StartAnimation, Animating turns false once the fade has finished.